Colours are defined as bare numbers over and over across the program. Several source files each declare their own RGB constants such as white, black, blue and green. The progress chart and the startup code refer to colour-table entries as plain integers, sometimes as a literal 7. The same name does not always mean the same colour: one screen's "green" is a different shade from another's. The prompt colour is an unexplained hex value. Colours should be defined once, under names that say whether they are RGB values or colour-table indices, so screens stay consistent and a colour cannot be mistyped.

In the progress-chart file, two kinds of colour live side by side. `promptColour` is a raw RGB integer, 0xDDAA00. The plot header describes that format as 0x00BBGGRR, so this value is a blue with some green and no red. The other kind is the colour-table indices `red = 1`, `green = 3`, `blue = 5` and `black = 7`, which feed `SETCOL` in the label table, `drawRegions`, `drawCheck`, `drawTraining` and the record drawing in `drawProgressChart`. The chart-image code and `MAIN__` also call `SETCOL(7)` right after `PAGE`, so the meaning of 7 is repeated there without a name.

The underlying problem is duplication without a shared source. The exercise, training, vision and picture files each define their own `kWhite`, `kBlack`, `kBlue` and so on, and the page code defines yet another `kWhite`. Nothing guarantees these copies agree. They already do not agree for green: one training-summary file uses 0x00AA00 for `kGreen`, while another file uses 0x00FF00. The chart file's lowercase `red`, `blue` and `black` also read like RGB names even though they are table positions. That invites someone to pass one kind where the other is expected, and both are plain `int32_t`.

I will keep the two concepts apart rather than merge them. RGB values go into a shared colours header under an `rgb` namespace. The table indices go into a `colourIndex` namespace next to `PlotState` in the plot header, because they depend on the default table that the first `PAGE` installs. Different namespaces make `rgb::kBlue` (0xFF0000) and `colourIndex::kBlue` (5) impossible to confuse at the call site.

In each file I will add `using` declarations for the names it needs. This keeps the call sites short and the edit mechanical, and the chart labels become `kBlue` and `kRed`. The conflicting green gets its own name, `kMediumGreen`, in the training summary so its shade stays as it is. `promptColour` moves to a named constant. I need to confirm that the shared constant I pick holds exactly 0xDDAA00, so the prompt does not change colour. The two `SETCOL(7)` calls become `colourIndex::kBlack`.

Every replaced constant must keep its old value, or screens will shift colour silently. The shared definitions need checking against each literal they replace, including 0x007700, 0xFFFF00, 0x808080 and 0x009999. The index constants also need checking against the rows of `COL0`, so that index 7 is really black and index 5 really blue. Name collisions matter as well. The `using` declarations sit inside anonymous namespaces that may already hold other `k` names, so each file must be looked at for clashes.

A test should pin each `rgb` constant to the literal it replaces and each `colourIndex` value to the colour that the default table gives it. It can do this through the helper that converts a `COLDIM` entry to an RGB integer, so that index 7 yields 0 and index 5 yields 0xFF0000. A render of the progress chart, compared before and after, would confirm that the labels, markers and prompt keep their colours.